The evaluations that walk every person record are slow on large files. Each record gets all its requested fields decoded into a full person object, including long lists of date fields, even though most date slots are empty and the evaluation only needs days. The evaluations, such as the yearly overview and the request listings, should run noticeably faster and give the same results.

Today PersonenDurchlaufen calls PersonFelderLesen for every record from 2 to the last. It decodes each named field into the list person and hands the record number and a PersonDatensatz to the callback. For the date lists (UrlaubVon/Bis, FreistellungVon/Bis and so on) that means converting thousands of QDateTime values per evaluation, only for the caller to turn them back into QDate through Tag and Eintrag. The cost lies in that decoding and in the many read calls, not in the evaluation logic.

So I want the walk to take two field sets. `felder` are still decoded into the person. `tage` are only read as bytes, and the caller gets each element as a day read straight from the record. The callback receives a small Satz that carries the number, the decoded person and the raw bytes, with tag() and eintrag() helpers. eintrag() must match Eintrag(): an empty start gives an empty entry, and an empty end falls back to the start.

Reads are merged: the fields are sorted by offset and any gap below 8192 bytes is read in one go. Every caller, including the request evaluation and the yearly overview, has to split its field list and switch to Satz. tageImJahr has to skip empty entries.

Tests should check that the day read from bytes equals Tag(QDateTime) for both empty and real dates, and that eintrag agrees with Eintrag. They should also check that an unreadable record is still skipped with false returned.